When a finished game is closed with the 対局終了 button, the player goes straight back to the start screen, and the finished game is never offered for saving. Before leaving, the player should be asked whether to record the game ("記 録 し ま す か ？"). Answering No should then return to the start screen as before.

Right now, clicking SpeedButton30 after the game has ended resets things and shows the start screen. The test's "start again" check expects the caption 碁丸説明, GroupBox1 visible, endPhase 0 and moveCount 0. The finished game is dropped without any prompt. I want the end-game handler to open a modal QMessageBox asking "          記 録 し ま す か ？", with the leading spaces kept exactly. Only after the player answers should it carry on to the start screen.

Because the dialog is modal, the test would block on it unless something answers. So before the click I queue a handler on the test's answerer. It checks that the modal really is a QMessageBox, compares its text, and presses No. Choosing No keeps the old result: the same start-screen captions and the counters reset to zero. This pins down both that the question now appears and that declining it changes nothing that follows. The Yes path, which saves the record, probably needs its own test once the save flow exists.